Activating a dial-up or VPN connection by name is inconsistent about letter case. The lookup that finds the phone-book entry ignores case, so a name like "lanvex test vpn" is accepted for an entry saved as "Lanvex Test VPN". Dialing, however, still uses the name exactly as the caller typed it. The saved credentials are then looked up under a name that may not match the stored entry, and the dial can fail even though the profile was found. Any name the lookup accepts should dial the entry it matched, using that entry's saved credentials.

Today `activateConnection` first checks for an active connection, then calls `phonebookOf`. That function enumerates the RAS entries and returns the `szPhonebookPath` of the first one whose name `sameName` matches, ignoring case. After that, `dial` receives the caller's original string along with the path. It copies that string into `RASDIALPARAMSW::szEntryName` with `wcsncpy` and asks `RasGetEntryDialParamsW` for the saved credentials. The match is case-insensitive, but the name handed to RAS is not the matched entry's name. Whether RAS tolerates the mismatch is its own business, and I would rather not depend on it. The entry we found carries its exact spelling, so that is what should be dialed.

The simplest fix is to stop reducing the match to a path. I am renaming `phonebookOf` to `entryOf`, which returns the whole `RASENTRYNAMEW`, and changing `dial` to take that struct. This keeps the name and the phone book together, both taken from the same enumeration record, so they cannot drift apart. One alternative is to return a pair of strings. Another is to keep passing the caller's name and canonicalise it somewhere. Both add conversions with no gain, since the struct already has exactly the two fields `dial` needs.

With the struct in hand, the name can be copied array to array with `memcpy` over `sizeof parameters.szEntryName`. Both fields are the same fixed-size wide array. The enumerated name is terminated within it, so the copy stays bounded and keeps the terminator. I add `<cstring>` for `memcpy`. The old `wcsncpy` bounded the copy by `RAS_MaxEntryName`, but only because the source was an arbitrary caller string. The phone-book handling keeps its meaning: an empty `szPhonebookPath` still becomes a null pointer, so RAS picks its default book.

`deactivateConnection` only uses the lookup as an existence check, so it just switches to the renamed function and its behaviour stays the same. Error reporting is also unchanged. Nothing found with no error still gives `kProfileNotFound`, and an enumeration failure is still converted through `asResult`. For a test, the valuable case is activating an existing entry by a name that differs only in letter case and checking that it gets past the credential lookup. That probably needs a real phone-book entry, which the test environment may lack. At minimum, the existing not-found checks for both activate and deactivate should keep returning `kProfileNotFound`.